The graph block sidecar reader and the property index reader each carry their own copies of the little-endian load/store helpers and of the bounds checks on fixed-width fields. The copies are nearly identical but have already drifted apart in small ways, such as the output buffer type and whether the error text has an English gloss. Fold both readers onto one shared little-endian reading utility. Each format must keep its own "offset overflow" and "truncated" error messages, and decoding behaviour must stay the same. This makes the bounds checks consistent and leaves a single place to fix them.

Right now this sidecar reader defines its own `load_le`, which memcpys and byteswaps on big-endian hosts, and its own `put_le` into a `std::vector<std::uint8_t>`. It also has an anonymous-namespace `guard` that checks `offset + width` with `__builtin_add_overflow`. On overflow it returns "图块 {} 偏移溢出", and when the end passes `bytes.size()` it returns "图块 {} 被截断". `read_u64`, `read_u32` and `read_array` each call `guard` and then read the bytes directly. The property index reader repeats the same pattern with its own `load_le`, a `put_le` into `std::string`, and an inline overflow/truncation check in `read_exact`. That is two copies of the same bounds logic, and they already disagree on buffer type and message wording.

I am moving all of this into a shared `io/le_cursor.hpp` and keeping only the local names through `using io::load_le; using io::put_le;`. That way existing call sites further down, such as `put_bytes` neighbours and the writers, don't need touching. The shared helpers can't hard-code one module's wording, so each file passes a constexpr `io::FieldTexts` holding its two format strings. Here that is `{"图块 {} 偏移溢出", "图块 {} 被截断"}`, the exact strings `guard` produced, and the property index keeps its bilingual pair. I considered passing a prefix and building the message from it, but full format strings with a `{}` slot for the field name keep each module's text byte-for-byte.

After the change, `read_u64` and `read_u32` become one-line calls to `io::read_le<T>(bytes, offset, field, FIELD_TEXTS)`. `read_array` calls `io::field_bytes` for the 4-byte span, forwards the error on failure, and otherwise memcpys from the returned span rather than from `bytes.data() + offset`. The local `guard` goes away. In the property index, `read_exact` uses `field_bytes` and advances `pos` only on success, which keeps the old behaviour of leaving `pos` alone on error. One thing I still need to check is that the shared `put_le` has overloads for both `std::vector<std::uint8_t>` and `std::string` sinks, since the two old copies differed there. I also need to check that the shared error construction still goes through `UlvarenError::corrupted` like the local `corrupted` did.

The edge cases are the same ones `guard` handled. An offset near `UINT64_MAX` must report overflow, not wrap around. A field ending exactly at `bytes.size()` must succeed, and one byte past it must report truncation. The overflow check must run before the truncation check so the message is the right one. On big-endian hosts the byteswap must still happen. The shared helper also has to convert the 64-bit offset to `std::size_t` only after the bounds check.

Tests should pin the exact error strings for both modules. For this reader that means "图块 <field> 偏移溢出" and "图块 <field> 被截断" for u32, u64 and the 4-byte array. Tests should also cover the boundary case where a read ends exactly at the buffer end, and a round-trip of `put_le`/`load_le` values. For the property index, a failed `read_exact` should leave `pos` unchanged.